The test of the error report address, EveryQueryValueIsPercentEncoded, runs three separate cases through the same checks. Most of what they cover overlaps, and the whole suite is being trimmed of this kind of repetition. I want one case in place of the three. Its description should still use every character that could break the query: '&', '=', '#', '%', '+', blanks, non-ASCII letters, ':' and '/'. The test should keep checking the exact encoded address and that a server decoding it finds four keys and the description unchanged, so that what matters stays pinned.

Right now the test walks a small table of ErrorReportFields paired with expected query tails. It builds each address with errorReportUrl against Version105. It compares path plus the fully encoded query with the expected string. Then it parses the address with QUrlQuery to confirm there are four items and that errordescription decodes to the original text. The first case, a negative error number with "Access is denied. - /", is there mostly for blanks and '/'. The second carries '&', '=', '#', '%', '+', "Grüße" and ':'. The third has an empty description.

The second description already exercises nearly every character class, so I fold the slash into it by appending "/" and expecting a trailing %2F. That gives one ErrorReportFields value, {5, 7139, ...}, and one exact expected string that spells out application=Zephrix105, errorlocation=7139 and errornumber=5 ahead of the encoded description. With a single case the loop and structured binding go away, and the assertions sit at the top level. The negative number and the empty description are no longer pinned here. They don't touch the percent-encoding that this test is about. If someone worries about the empty value, its behaviour still needs a look elsewhere before I rely on that.

The expected literal must match what QUrl::FullyEncoded produces byte for byte. That means uppercase hex, %20 for blanks rather than '+', and the UTF-8 bytes %C3%BC and %C3%9F for the German letters. The decoding half has to stay as it is. The four-item count is what proves the '&' and '=' inside the description did not split into extra keys. The round-trip comparison against fields.ErrorDescription proves nothing was lost, including the final '/'. The report window's own test covers blanks, '&' and '=', as the comment above says, so that comment still holds.